The check that an incoming event's peer address matches a connection's peer is written out three times across the connection code: for GATT connects, for remote-feature events and for the tuning events (RSSI, parameter and PHY updates). Each copy compares the six bytes and logs the same "Failed due mac mismatch" error, and each file carries its own MAC formatting macros. I want a single shared check that every caller uses. The behaviour and the log text stay the same, and later fixes then happen in one place.

Today FromOwnGatt first rejects a foreign gatt pointer. It then memcmps the six address bytes against gc->peer.addr and logs an error with MAC_FMT and MAC_ARGS on a mismatch. FromOwnPeer converts the stack address with Bluetopia_addr_from_stack and runs the same comparison and log. The tune file's For template repeats it again and defines its own copies of MAC_FMT and MAC_ARGS, so it also needs <cstring>. That is three copies that could drift apart, for example if the log message or the address comparison ever changes.

My plan is to add BluetopiaGapConn_is_peer(gc, addr) next to BluetopiaGapConn_idle and BluetopiaGapConn_is_open, and declare it in the shared header so the tune file can reach it. A file-local helper in an anonymous namespace would not reach the tune file. It returns true on a match and otherwise logs the mismatch and returns false. The three call sites collapse into that one call, and For becomes a ternary that returns d or nullptr. The tune file then drops its private macros and the <cstring> include. The gc parameter stays non-const, matching how the callers already pass it and how gc->log is used. There is already a BluetopiaGapConn_match_addr that picks an address by state. I am deliberately not using it here, because that would change which address is compared. This refactor should keep comparing against gc->peer.addr exactly.

The ordering stays the same: FromOwnGatt still checks the gatt pointer before the address, and For still checks handled, data, open state and rec before comparing. A test should pin down both outcomes. An event whose address equals the peer passes through. A differing address is rejected with the same mismatch log line, for a GATT connect, a remote-features event and a tune event alike.